Exporting contacts to HTML writes pictures straight into a "photos" folder beside the page. Pictures from an earlier export stay there, and the placeholder picture is never refreshed. If the folder can't be created or a picture can't be written, nothing reports it, so the page can point at missing images. A failed export also leaves a half-written photos folder behind. The photos folder should end up holding exactly this export's pictures, written fully or not at all. Any write error should stop the export, and a failed export should leave the earlier folder as it was.

Right now the HtmlExport constructor points `photos` at folder/photos and calls mkpath without checking the result. `header` uses QFile::copy for the placeholder, and QFile::copy never overwrites, so an old contact.png survives. `record` decodes the stored photo and calls image.save directly into that folder, also unchecked, but it sets `picture` before the save. So the page can reference a file that was never written. Every export lands on top of whatever earlier exports left, and nothing can undo a partial run.

The cause is that pictures go straight to their final place while the page is still being built. I want them built somewhere private first and moved into place in one step, once the page itself is ready. The private place has to be on the same filesystem as the target, so that a rename is a real move and not a copy. So I'll create a QTemporaryDir inside the export folder, with a hidden ".photos-XXXXXX" name, and a "photos" subfolder in it. If either step fails, the constructor throws ExportFile::failure naming the visible photos path, because that's the name the user knows. Pictures are written through writeNewFile, with the visible path given for errors. I still need to check that this helper refuses to overwrite and reports failures the way I expect.

For `record`, I'll encode the JPEG into a QBuffer first. The file name is only set, and the bytes saved, when decoding and re-encoding both succeed. That way an image that loads but won't encode never produces a dangling reference. The placeholder is read from the resource and saved the same way. It now goes into an empty staging folder, so the overwrite problem goes away.

Publishing happens in two renames. Any existing photos entry moves aside into the staging dir as "earlier", then the staged folder moves into place. If the second rename throws, I move "earlier" back and rethrow. I use std::rename with errno instead of QFile::rename or QDir::rename, because Qt's rename can quietly fall back to copying and doesn't give me errno for the message. When checking for an earlier entry, I test isSymLink as well as exists, because exists follows links and would miss a dangling symlink named photos. The withdrawal path undoes the publish if the page can't be committed afterwards. It is best effort and throws nothing, since it runs while another failure is already being handled. Both its renames stay inside the one folder. Once the exporter is destroyed, QTemporaryDir removes the staging dir, which takes the old photos with it after a success, or the unused new ones after a failure.

The header needs new members: the absolute `folder`, a unique_ptr to the QTemporaryDir, plus `hadEarlier` and `published` flags, along with the new private helpers and the public publish and withdraw calls. The export thread probably needs to call publish after the page is written and withdraw if finishing the page fails; I still need to look at that code. The existing test helper has to call publishPhotos too, or its photo assertions will look at an empty folder.

Tests should pin down several things. Nothing appears in folder/photos before publish. After a second export, stale pictures from the first are gone and contact.png is fresh. A photo that fails to decode produces no picture reference. Withdrawing after publish brings the earlier folder back intact. The error is reported when the staging folder can't be created, for example in a read-only export folder. Finally, no hidden staging folder should remain once the exporter is destroyed.